The test helpers in this file still use C-style casts, such as (off_t), (size_t) and (uint64_t) on stat sizes and read results. Other parts of the project are moving to C++ named casts. This file should follow that style so the codebase reads the same everywhere and a cast-style lint passes cleanly.

The read helper builds its offset with (off_t)(i * MiB). It then copies r.ret bytes into the output vector through (size_t)r.ret, but only when r.ret is positive. backing_blocks compares (uint64_t)st.st_size against base_ and divides the excess by MiB. All of these are plain numeric conversions, so each maps directly onto static_cast with the same meaning. No reinterpret_cast is needed here, unlike the pointer arithmetic elsewhere in the project, such as the mbuf-to-inode helper. I keep the guard on r.ret > 0, so a negative errno result still yields an empty vector. I also keep the st_size > base_ check, so a backing file smaller than the base still reports 0 blocks instead of underflowing.

This is a style change only, so behaviour must not move. The existing tests that read back data and count backing blocks should pass unchanged. Other C-style casts probably remain in this file and its siblings, for example in the truncation test's (off_t)cut. They still need a sweep, probably with a compiler warning for old-style casts turned on to catch stragglers.